The update report's text output has two flaws. The description and author in the answers line come out double-escaped when they hold unusual characters. And "Next: `make check`" is suggested even when the update neither committed nor staged anything. The answers should read escaped once, and the hint should appear only when there is new content to check.

In `answers_line`, description and author go through `shown` and then through `tarnwick::quoted`. If `quoted` already escapes its contents, which seems likely, a backslash or control character gets escaped twice, and a quote in the value turns into a mess. The other text fields only use `shown`, so the fix is to pass the raw description and author straight to `quoted`. I still need to confirm that `quoted` handles control characters by itself.

The "Next" hint appears when `!report.current && !report.dry_run`. That also covers runs that stop without changing the tree, such as an update that is refused or left unfinished. In those cases `make check` has nothing new to check. Tying the hint to what actually happened, `report.commit || report.staged`, is more direct than adding more exclusions. The answers line and the notes stay as they are. Tests should cover a description containing a quote or control character and check it is escaped once. They should also check that the hint appears for committed and staged runs and not for any other non-current run.